The app code still sits mostly in the flat torvane::app namespace. Plugin-facing pieces such as the channel client, channel constants, messenger helpers and plugin serve functions now belong under torvane::app::plugins, and service code under torvane::app::services. The service unit tests and their fixtures still use the old namespaces and unqualified plugin names, so they no longer build. They need to follow the new layout.

The preference store fixture lives in torvane::app::testing. It calls servePreferenceStore unqualified and builds an app::ChannelClient with a bare kPreferenceStoreChannel. Preferences now lives in torvane::app::services, and its load takes plugins::ChannelClient. So the fixture resolves names that no longer exist where it looks. I could keep the testing namespace and qualify everything in full. Moving the fixture into torvane::app::services is simpler: Preferences and AppLogCapture resolve the way they do in the code under test, and only the plugin names need a plugins:: prefix.

Because NotificationServiceTest and the storage service fixture derive from PreferenceStoreFixture, they probably have to move to the same namespace. Their serveDesktopNotifications, kSecureStorageChannel and ChannelClient uses need the same qualification. The plugin registrant test drops its testing:: prefix on AppLogCapture and qualifies defaultMessenger and setDefaultMessenger. No behaviour changes. The existing tests are the check: they should compile and pass unchanged, including the one that reads preferences.json back.